Several files each carry their own small string helpers: trimming slashes off a deep-link path, splitting text on a separator, case-insensitive prefix and suffix checks. These copies drift apart and are each tested separately. The shared text utilities should replace them, and behaviour must not change.

In this file, deep_link_target takes the link's path and strips every leading and trailing '/' with a local trim_slashes helper. Then it joins the host and the trimmed path into a target. The helper removes slashes from the front one at a time and then from the back, so a path made only of slashes comes out empty. Interior slashes stay as they are. I am replacing it with text::trim(link.path(), "/") from base/text/ascii.h, the same header the asset-serving code now uses. I still need to confirm that text::trim treats its second argument as a set of characters to strip from both ends, and not as a whole substring, because otherwise repeated slashes would behave differently.

A test should pin down a few cases. "//a/b//" becomes "a/b". "/" and "" both become empty. An inner "a//b" stays untouched. The host comparison should still be byte for byte and case sensitive. The include line goes in, and the anonymous-namespace helper goes away.